The Statistics dialog opens with nothing filled in: it never shows the lifetime totals of data and files processed. Before it opens it should show those totals in the current language, and the data amount should be readable, in KiB for small totals and MiB for larger ones. Texts a language lacks should fall back to English, and longer translations should not be cut off.

Right now the Statistics menu item just calls exec() on the dialog. TStatisticsform offers ChangeLang and setValues, but nobody hands it the totals, so the labels stay empty. I want a single method on the form, showTotals, that the main form calls just before exec(). It should re-text the dialog for "English" first and then for the chosen language, so any key the language file lacks keeps its English text. Then it fills the amount through the existing sizeText helper, using the locale's decimal separator, fills the file count, and fixes the dialog size at 291×115 or sizeHint, whichever is larger in each dimension, so long translations grow the dialog instead of being clipped. The unit words stay the helper's fixed KiB/MiB.

The lifetime counters can exceed 32 bits, so sizeText has to take int64_t. Its threshold is unchanged: below 1002 the value is shown as KiB, otherwise as MiB in hundredths. I'm adding amountText and filesText so a test can read back the labels. A test should check 1001 KiB, 1002 KiB shown as 0.98 MiB, 1024 KiB shown as 1 MiB, a comma separator, and a value above 32 bits.